The return benchmark, which times SQL-side events going back to the host as INSERT statements, only runs against SQLite. Torvan also supports PostgreSQL, and the drain benchmark is gaining a PostgreSQL mode, so today there is no way to measure the return direction on that engine, or to compare Torvan with a hand-written floor client there. I want `return` to accept `--engine postgresql` alongside the optional N and ROUNDS. It should run both sides against a PostgreSQL server it starts itself, report which engine it used, and keep the SQLite behaviour unchanged when the flag is absent.

Today the benchmark builds a `BenchTorvan` for the Torvan run and writes N rows straight into the folder's `BENCH.sqlite` with `InsertRows`, using one transaction so the triggers record each row. The floor run, `FloorReturn`, reads the master and event tables through the SQLite C API and sends each event to the host as an INSERT over one socket. Both sides assume SQLite, and `main` reads N and ROUNDS only by position from argv.

`BenchTorvan` is gaining a `postgres_port` argument that switches the engine to PostgreSQL and puts the BENCH database on that port. `FloorClient` can now be built with an empty database name and skip opening SQLite, and a `PgSession` wrapper around libpq with Prepare, Run and Exec is being added. So most of what I need exists. I keep the chosen port in a file-level `postgres_port`, zero meaning SQLite, the same way the drain benchmark does. In `main` I find `--engine postgresql` anywhere in the arguments and remove it before the positional parse, so N and ROUNDS behave exactly as before. I then ask the shared test server whether it is available and stop with its reason if it is not. The usage line and the header line name the engine.

Rows have to be written before `MakeReplication` sees them. On PostgreSQL there is no file to write into, so I add a `Prepare` helper. It recreates the BENCH database, builds the `BenchTorvan` on that port so the tables and triggers exist, and then writes the N rows through `PgSession` in one BEGIN/COMMIT with a prepared INSERT. Both engines must get identical values, so the per-field formula that now sits inside `InsertRows` moves into a shared `RowValue`. `TorvanReturn` then calls `Prepare` and runs `InsertRows` only on SQLite. Because `Prepare` builds the `BenchTorvan` that the caller then uses, it hands back a `unique_ptr`.

For the floor on PostgreSQL I write a separate `FloorReturnPostgres` rather than branching inside `FloorReturn`, since the SQLite path uses raw `sqlite3_stmt` handles. Before its loop it prepares four statements. It takes the lowest master row by `_T_RRN___` and fetches the single event for its `_T_PROGR___`, exiting if the count is not exactly one. It builds the host INSERT and exchanges it with 'R'. Then it deletes the event and the master row. A reply that is empty, or whose first byte does not map to a blank, is treated as a refusal: the benchmark prints the statement and exits. Building the statement in `HostInsert` needs care. PostgreSQL hands back UTF-8 text, so each value goes through `Utf8ToCp1252`. Alphanumeric values are right-trimmed with single quotes doubled, numbers are trimmed, and `_T_IDX___` is appended after the `\xA7_T_IDX___` column name.

There are edge cases. Each round must start from an empty database, and `CreateDatabase` handles that in `Prepare`. The elapsed time must cover only the replay, so the rows are written before `start` in both paths. I also rely on the engine-level change where a failed statement inside a transaction no longer spoils the commit. The PostgreSQL engine test now expects this, and Torvan's own return presumably depends on it.

To check the work, running with and without the flag should report the same event count N for both sides in every round. On PostgreSQL the master and event tables should end empty. The SQLite output should stay the same apart from the added engine label in the header line.